Saving a file through the atomic writer has three problems. If the writer is killed half-way, a hidden temporary file stays in the folder and these pile up. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the new bytes. Reading a table or spreadsheet can hang on a pipe or device, and the early "too large" refusal lives in each caller. Saves should leave no debris, keep links intact, and report a broken or looping link. Reads should refuse pipes and devices up front, so an existing file is never lost or silently detached.

Today the writer opens a named temporary file beside the target, checks every write, the fsync and the close, and then renames it onto the target. A kill between the create and the rename leaves that named file behind. A rename onto a symlink replaces the link itself. The readers are the spreadsheet reader and the measurement table loader. Each opens the file with QFile, compares file.size() against its limit and then reads limit+1 bytes. A FIFO at that path would block them.

For the writer I want an unnamed O_TMPFILE where the file system allows it, given a name through linkat on /proc/self/fd only at the end. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), or /proc/self/fd is not usable, I fall back to the hidden named file. The first write into any folder in a run also sweeps the stale named files there once. A mutex-guarded set keeps that from repeating. Before writing I resolve a symlink with realpath and then stat the result. A dangling or looping link, or one to a non-regular file, is reported and not touched. The temporary file then goes in the resolved file's folder, so the rename stays on one file system. keepFileBeside follows links the same way, and its fallback copy needs a cap, kMaxCopyBytes at 64 MiB.

readWholeFile gains an optional tooLarge out-flag. It checks the size before reading and rejects pipes and devices, which lets both readers call it instead of QFile. Tests should cover the following. A write through a symlink updates the target and leaves the link in place. A dangling link or a loop fails and stays unchanged. A leftover named temporary file is removed on the first write. A FIFO is refused at once. An oversize file sets tooLarge without any bytes being read.